The item list in the main window cannot be sorted. With many items on a server it is hard to find one, or to group rows by value, quality or time. Clicking a column header should order the rows by that column, with numbers compared by value. The chosen order should hold when the list is refreshed or replaced. The quality column should also be coloured by the quality shown.

Today ItemListModel keeps its rows in rows_ in the order Append builds them. Every row carries an Index for its position, and the replace path clears and refills rows_ inside a model reset. Nothing overrides QAbstractTableModel::sort, so once the view has sorting enabled a header click would do nothing. A QSortFilterProxyModel is one option, but other code probably uses Row(index) and TItemRow::Index as positions in rows_, and a proxy would break that mapping. So I plan to sort rows_ in place and renumber Index. I'll keep sortColumn_ and sortOrder_ in the model so that the reset path can call the same SortRows before endResetModel and the order survives a refresh.

When sort is called directly it has to emit layoutAboutToBeChanged and layoutChanged and remap persistent indexes, or selections will point at the wrong rows. A column of -1 clears the order without moving any rows. The comparison is stable. When both texts parse as doubles it compares them numerically. Otherwise numbers sort before text, and text goes through a numeric, case-insensitive QCollator. For the quality colour, each row stores a Quality value that starts at -1 until one is known. Tests should check that numeric order is right in both directions, that the order is kept across a replace, that -1 leaves rows untouched, and that a selected row still follows its item after a sort.